Progress reporting in the project manager is a patchwork. Some calls take a callback plus a void* context, some take a progress slot, and many also take an int* that says whether the work was cancelled, so most calls pass strings of nullptrs. That is error-prone, and telling a cancelled load, apply or print conversion from a failed one works differently in each place. I want one typed way to pass progress, or none, into image loading, develop steps, rect conversion and printing. A cancelled print or load must still be reported as cancelled, not as an error.

Right now each entry point here has its own progress convention. `PrepareAndApply`, `CopyWorkingRect` and `DevelopRawPreview` call `ApplyRect` with trailing nullptrs for a callback and its argument, and `ApplyUnprocessedView` does the same with `Apply`. `LoadEntryApart` takes a `ProgressSlot`, keeps a local `int cancelled` and hands its address to `::LoadImage`. `PrintConversionProgress` is an `int(int, int, void*)` function that casts its context back to `PrintProgressContext`. `PrintImage` passes that function, the context and a separate `cancelled` int into `CopyRectConverted`, then checks both the int and `context.cancelRequested` to pick the message.

The cause is that the lower layers are moving to a single `Progress` value type. The loader's `ProgressRange` now holds a `Progress` rather than a slot pointer. `SnapshotWatch` has gone from the neighbouring file, and `WriteImage`/`LoadImage` have dropped their `int*` cancel parameters. This file has to follow, or it stops compiling against the new signatures.

My plan is to pass `Progress` by value everywhere and use `{}` or `Progress()` for "no progress". That turns the nullptr runs into a single argument and makes a mismatched callback/context pair impossible. In `LoadEntryApart` I still need to tell a cancel from a failure, because the caller treats both as "give up". So I wrap the incoming progress in a `CancelWatch` and pass `watch.Watched()` down, instead of reviving an out-parameter. For printing I keep `PrintConversionProgress` as a plain function taking the typed context and `std::int64_t` done/total, returning bool. A `ProgressFunction` lambda that captures `context` by reference adapts it. That is simpler than making the context itself a progress sink, and it keeps the pumping and cancel logic in one readable place.

On edge cases, the print result no longer has a separate cancel int. So `context.cancelRequested` must be the only signal, and that only holds if the callback is the sole way a conversion stops early. `PrintConversionProgress` sets the flag on the only path that returns false, so that holds. Done and total widen to 64-bit, and whatever the body does with them when it reports to the progress window still needs a look so nothing narrows badly. The ternaries `progress ? progress->load : Progress()` and the one over `progress->steps[...]` only compile if those members are already `Progress`. I expect the print-progress struct to change with this. The `step - 1` index is unchanged.

Elsewhere, `ApplyStep` must accept a `Progress` for its slot argument. The doc `Apply`/`ApplyRect` signatures lose their callback/user pairs, and `CRGBImage::CopyRectConverted` loses its callback/user/cancel triple. `::LoadImage` takes one progress argument. Any other callers of those probably need the same mechanical rewrite, which I should grep for.

The tests are switching their recorders to `IProgressSink` implementations whose `Report` returns false at `cancelAt`. A test should pin four things. A load through `LoadEntryApart` that is cancelled at some report returns false and leaves `loaded` untouched. A run with an empty progress still succeeds. Develop steps report in step order into their own slots. A print conversion whose progress asks to stop is reported with the cancelled message rather than the error one.